The resource manager currently depends on registering a compiled resource module found next to the program, tracking only its path. It should load that module itself, so that images and data can be looked up by type and id from any thread. It should fail cleanly and log when the module or an entry is missing.

Today ResourceManager keeps only a registeredPath string, empty when no module is loaded. The module is probably registered with Qt's resource system and looked up through paths, which ties the lookups to global registration state. I want the manager to own the loaded module outright, as a ResourceFile member that is simply not loaded when no usable module is found. Lookups then go through a private Entry(type, id). Image decoding for PNG entries goes through a shared Image helper that takes the target QImage::Format and logs a failure message plus the calling function name when there is no entry. Owning the module means copying the manager would duplicate or double-release it, so I am deleting the copy constructor and copy assignment.

I am naming the module file and the map root (the ":/kestrov/..." prefix) as public constants so other code and tests agree on them. The .cpp and the ResourceFile implementation have to change to match. Tests should cover three cases: a missing module leaves the manager usable, a missing id returns an empty byte array or null image, and a present PNG decodes in the requested format.